Several COM methods that return strings to callers, such as the vendor-info and current-file queries, each hand-roll the same task-memory allocate-and-copy sequence. That is repetitive and easy to get subtly wrong. Returning a caller-owned wide string should be one consistent, reliable step everywhere.

In V4l2Camera::QueryVendorInfo I convert card_ with FromUtf8 into a std::u16string. I compute (size + 1) * sizeof(char16_t). I CoTaskMemAlloc that many bytes, check for null and memcpy the terminated buffer. VirtualCamera::QueryVendorInfo does the same from a WCHAR constant, kName, measuring it with char_traits. FileWriter::GetCurFile does it again for name_. Each copy repeats the terminator arithmetic and the out-of-memory check. I want one helper in a shared com/task_memory header that takes a string and returns a CoTaskMemAlloc'd copy, or null on failure. The helper has to accept both a u16string and a wide C string. A broader "allocate plus copy any buffer" routine would still leave each caller doing its own size math, so that does not help.

With the helper, each caller assigns the result and maps null to E_OUTOFMEMORY. Behaviour must not change. The E_POINTER check stays. GetCurFile still frees the copy if CopyMediaType fails. The memcpy includes and other task-memory call sites probably deserve a look. Tests should pin down that the returned string equals the source and carries the terminator. An empty string should yield a valid one-character buffer. Freeing the result with CoTaskMemFree must work.